When a map's cache file is damaged outside the program, the map comes back empty and the loss is only traced and reported right away. The user should instead be told clearly which map was lost and whether its working copy was removed or changed. If a save is what finds the loss, the save should stop before the game file is touched. A cache path that is not a regular file should count as damage too.

Today CMap::ReadCacheFile opens the cache file with std::ifstream. It asks for one byte more than cacheLength_ so that a longer file shows up. It then calls ComeBackEmpty with a plain damage string: "is missing", "has been cut short" or "has been changed". That string goes to CMapLoss::Report, which traces it, counts a change when the map is one of the current game's own, and tells the user which map it was and what befell the file. Report cannot tell a removed file from a changed one, and it cannot tell a lock from a save that was copying the record. Because of that, the game cannot stop a save or word its message to the user.

I am changing ComeBackEmpty to take a CMapLoss::Cause, the trace text as a const char*, and who was reading. I am adding a CacheReader enum with two values, Lock and Save. SaveTo will pass Save, so the reported loss can carry foundBySave. The read itself moves to a file-system helper that returns a distinct result for each case, including a path that is not a regular file. Each result maps to both a trace phrase and a cause. The header now needs model/CMapLoss.h for the enum. The lock path still needs a look, to make sure it passes Lock.

Tests should pin down the following:
- A missing file reports Removed.
- A shorter file, a longer file, a checksum mismatch and a non-regular file all report Changed.
- A save that meets damage marks the loss foundBySave.